Several source files, including this sprite-drawing one, no longer match the project's formatting style. Some statements run well past the column limit, such as the plate shading in the badge, the hull and turret outlines of the tank, the rim mask, and the pixel packing in the icon rasterizer. Elsewhere, include blocks are out of order. Reading these lines is awkward, and any later run of the formatter would bury real edits under whitespace churn. The wanted result is that these sources match the formatter's output while drawing exactly the same pixels as before.

The drawing code works as it is. Badge fills a rounded plate with a vertical gradient modulated by Fbm noise, then adds a glow and a rim made from two RoundRect calls chained on one Mask. Tank builds its hull and turret from long polygon literals passed through p.Poly. DrawIcon supersamples each pixel and packs alpha into the top byte with `alpha << 24 | (Pack(...) & 0xFFFFFF)`. None of this is wrong. The problem is only that each of these statements sits on a single line that overruns the column limit the rest of the code keeps to.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the text and saved-files tests and in the bullet sprite code. There, long calls and initializer lists sit on one line, and quoted includes are not sorted. I want to fix all of it in one pass so the tree is formatter-clean, and so later changes produce diffs that show only what actually changed.

I could shorten these statements by hand, for example by pulling the gradient colour or the polygon point lists into named locals. I'd rather not do that. It changes the structure of code that isn't being redesigned, and the formatter would probably still reflow whatever I wrote. Letting the formatter decide the breaks keeps the edit purely about whitespace and makes it reproducible. The formatter's choices are the ones I'll accept: the Fbm product breaks after the `*`, the second RoundRect call goes on a continuation line starting with `.RoundRect`, the polygon lists are wrapped inside the call, and the pixel assignment breaks after `=`.

The risk in a change like this is accidentally altering meaning, so I need to check each wrapped expression carefully. In the rim mask, the second RoundRect must still receive its trailing `false` argument and still chain on the result of the first call. In the icon packing, only whitespace moves, so the precedence of `<<`, `|` and `&` stays the same. The polygon vertices must keep their order, because reordering them would change the filled shape. Include reordering in the test files needs a look to confirm that no header depends on being included first. Sorting them alphabetically is probably harmless, but it's worth a build to be sure.

Since behaviour should be identical, no new test is needed. What matters is that the existing ones still pass. The text tests for glyph placement and the saved-files tests are themselves part of this reformat, so their case tables must keep the same entries with the same values. The best check is that the generated icon and sprites come out byte-for-byte the same, and that running the formatter again afterwards changes nothing.